When the CLI downloads the datalogger with --raw, the raw stream only reaches the disk once the download ends. If the download is interrupted by Ctrl+C or SIGTERM, or stalls partway, the bytes that already arrived are lost or depend on the finishing step. A file already at the --raw path should stay intact while the download runs. Every byte that came should end up under that name even when the download is given up. No stray temporary file should be left in the folder. The target should also be checked before the meter is asked, so a bad path fails early.

Today the file writing code offers only writeFilesTogether. It stages each pending file through stage(), which checks the target kind, opens a QTemporaryFile beside the target with the target's permissions (or defaultPermissions() when nothing was there), then writes, flushes and syncs the whole byte array before the rename. This works for bytes that are complete in memory. The datalogger stream arrives in pieces, though, so with one-shot writing the raw file exists only after the download finishes. An interrupt leaves nothing on disk, and whatever is kept has to be reassembled at the end.

What I want is a file that grows under a temporary name as bytes come, and is moved into place only when told to. So I am adding a GrowingFile class with open(), append() and commit(). The first step is to pull the opening half of stage() into a shared helper, openTemporary. It does the target-kind refusal, the missing-folder message, the creation and opening of the temporary file, and the permission copy. stage() then calls it and carries on with its write, flush and sync steps as before. The refusal of a link, pipe, device or folder therefore stays exactly the same in both paths, which the header comment promises.

I could have kept appending into a plain QFile at the target, or rewritten the target with writeFilesTogether on each chunk. The first would clobber the good file at the target mid-download. The second rewrites everything each time. A temporary file that is renamed at the end keeps the old file whole until commit, the same guarantee writeFilesTogether gives. Each append goes through m_steps.write, flush and sync, so a test can inject failures, and the bytes are durable as they come.

There are several edge cases. The first failure is sticky: m_failure is stored and every later call returns it without writing. append() before open() reports that the file was not opened. Appending nothing is a no-op, so commit() reuses append({}) as its precondition check. On commit I close the temporary file and check its error. I re-check the target kind, because a link or folder might have been put there since open(). Then I rename through m_steps.rename. Only after that succeeds do I turn off auto-remove, drop the temporary and sync the folder. Afterwards m_failure is set to say the file is already in place, so a second commit or append is refused rather than touching a missing temporary. If GrowingFile is destroyed uncommitted, the QTemporaryFile's auto-remove deletes it. m_size counts only bytes whose write, flush and sync all succeeded.

The header needs the class declaration with a forward declaration of QTemporaryFile and an include of memory; the destructor is defaulted in the source where the type is complete. The download command needs to open its raw file before talking to the meter, catch up on each batch of log bytes, and finish it whether the download completed or was cut. The raw-stream side probably wraps a GrowingFile, and that still needs a look. The unattended saves should remember the raw path so later saves do not reuse the name.

The test should run a simulated meter that stops the stream partway. While the CLI holds the temporary file, it should check that the temporary has reached the received size and that the old file is unchanged. Then it terminates the process and checks six things: the exit code, the printed path and the message, that the raw file holds exactly the bytes that came, that no other file remains in the folder, and that the output folder stays empty.